When a document contains a second DOCTYPE declaration after the first, scanning never finishes: every time the parser meets the later declaration it jumps back to the end of the first one and loops. Such input should terminate and still let repeated passes skip the already-read declaration.

Right now ScanDoctype returns early whenever DoctypeEnd is set, setting PartEnd to it. That shortcut is meant for a repeated pass, which meets the same declaration again and shouldn't reread it. But it fires for any declaration. So a later DOCTYPE sends PartEnd back to the end of the first one, and the scan repeats that stretch for ever. Clearing DoctypeEnd at each pass would also lose the skip. Probably rereading would redo declarations the parser already holds, so I want the shortcut kept but bound to one place. I'll record where the declaration that DoctypeEnd belongs to begins. The early return then applies only when PartStart matches that start.

Any other declaration is scanned normally. DoctypeEnd and its start are recorded only the first time, so a later declaration doesn't take over the shortcut. Recording happens only outside an inclusion, as before. The new start pointer needs a member declaration and clearing in ResetDocument next to DoctypeEnd. Tests should check that a document with two DOCTYPE declarations finishes parsing, and that a second pass over a normal document still skips its declaration.